Every time the program starts, the world box is empty. A user who always goes to the same world has to pick or type it again before connecting. The world connected to last should be offered again at the next start, so that pressing Enter or Entrar goes straight there.

Today readUserSettings reads the history limit, the auto-reconnect setting and the window preferences from the user ini, but nothing about the world. afterConnect tells the reconnection logic what was chosen and refreshes the world list, but it does not remember the choice anywhere. I will store the world's text in the user settings under "mundo" once a connection succeeds, in afterConnect. Saving there, rather than when the user picks an entry, means a world that failed to connect never gets remembered. I save the box's current text, not the resolved host, so a listed name comes back as that name and a typed host comes back as typed.

When reading, an exact match in cmbWorld_ selects that index. Otherwise the saved text goes into the editable field, which covers typed hosts and worlds no longer listed. An empty value changes nothing. The text crosses the toWire/fromWire conversion both ways. The test should connect, reopen the window, and check that the index is restored and that ChooseWorld connects without any further input.